The file-storage class for sensors also runs the whole disconnect sequence for a table slot, with a logging callback passed in. That mixes slot and UI ordering into the file layer. It should only save and load sensor records. Disconnecting is the caller's job.

Right now `SensorFiles::Free_slot` does nothing if the slot is empty. Otherwise it stamps the record with the operator and time, and overwrites the last record in the sensor's file using mode 'u'. It then resets the slot, calls `logDisconnection` while the address and model are still in the slot, empties the slot, and saves hw.dat. So the file class has to know the slot table's stamp, reset and empty steps, plus when the event and grid row get logged. That is why it needs a `std::function`. I'm removing the method, its declaration and comment, the `<functional>` include, and its test. I'm not keeping a thinner version, because the callback exists only to fit the caller's logging between reset and empty.

Every caller of `Free_slot` needs a look. Each one has to do the same steps itself, or a replacement has to be wired in. The order matters: logging must happen before the slot is emptied, and hw.dat must be saved last. The old test checked several things: the 232-byte record is stamped with connect and disconnect time and operator, the callback sees address 300, the slot ends up free, and hw.dat holds all zeros. Those checks should probably move to whatever code now handles disconnection.